The access specifiers (public, private, signals) in the header declaring the line list model and its list view sit flush at column zero. The rest of the codebase indents them inside the class body. This header should follow the project's formatting convention so that the formatter's output and review diffs stay clean.

Right now LineListModel and LineList write their access labels (public, private, and the Qt signals section) at the start of the line. The members below them are indented four spaces. The project's formatting style probably wants these labels indented two spaces, halfway between the class keyword and the members, so running the formatter over this header would rewrite these lines. I'm only moving whitespace. Declarations, the Q_OBJECT macro, the rowClicked signal and the member pointer stay exactly as they are, so moc output and behaviour don't change.

I could instead relax the formatter config to accept column-zero labels. But the convention is set project-wide, and one header shouldn't drive it. Other headers with the same pattern probably need the same touch-up, and that still needs checking. No behavioural test applies. A formatting check that runs in CI is the useful guard against this drifting back.